When a subtitle file contains characters that the chosen font cannot draw, the marked UTF-8 copy is written and the character set is switched to UTF-8 in two separate places inside PrepareSubtitleMux. Writing the copy and declaring its encoding should happen as one step. Then no path can write the UTF-8 copy and leave spumux told a different encoding, and the mux logic stays easier to follow.

Right now, when decoding succeeds and `drawing.Undrawable` is not empty, PrepareSubtitleMux writes the text from `DrawableText(codePoints, drawing)` back over `srt`. If that write fails, it logs the unreadable-subtitle message and returns `kMuxNone`. Only after that does it set `values.s_CharacterSet` to "UTF-8". The encoding that spumux will be told depends on the file just written, but the two are separate statements, held together only by a short comment. I want to move them into one helper in the anonymous namespace, next to `SubtitleRefused`. It writes the copy, sets the character set only when the write succeeds, and returns false on failure. The logging and the `kMuxNone` return stay with the caller, because they need `m_host` and `Clip`.

I pick a free helper that takes `TSubtitleXmlValues&` over a new member of TProductionRun. It needs no run state, and keeping it in the anonymous namespace keeps it local to this file. The behaviour must not change. On a failed write, `s_CharacterSet` has to stay as it was, and the undrawable-characters log still follows a successful write. A test should cover both cases: a successful write leaves a UTF-8 file with marks in place and the character set set to "UTF-8", and a failed write returns `kMuxNone` with the character set untouched.